When the main window is set to stay on top, only windows that already exist go into the topmost band. Windows created or shown later appear behind other applications, so the host behaves inconsistently. Every host window should join the band while stay-on-top is on.

A window restored from a hand-edited or outdated profile can also land on no monitor, or come back with an unusable size or near-zero opacity. It should stay reachable and visible.

Right now tprimaryform::ApplyStayOnTop calls SetWindowPos on the application handle, and other forms get no signal after that. So a tadvancedform made later never learns about the band. I'll keep a process-wide flag with HostWindowsTopmost and SetHostWindowsTopmost. ApplyStayOnTop sets it, and the primary form's destructor clears it. Each advanced form then checks the flag itself in Loaded and in a new DoShow override, through EnterHostBand. Checking there, rather than having the primary form walk every window, covers windows made or shown after the switch. EnterHostBand skips work when there is no handle or WS_EX_TOPMOST is already set.

Loaded also trusts the profile too much. Sizes below one pixel fall back to the default, and large ones are capped at 32767. An alpha below 16 becomes 255. When left or top is stored, BringOntoMonitor probes at least a one-pixel rectangle and clamps it into the nearest work area. Tests should cover a window shown after stay-on-top is turned on, an off-screen saved position, and zero size or alpha.